The view model is built with a reference to the on-screen display and calls it directly whenever a volume or mute change should show an overlay. That ties the model layer to app UI code. The model should only announce overlay requests, and the display should listen and draw them. The overlay should still look exactly as it does now.

Right now ContentViewModel takes a const OnScreenDisplay& in its constructor, and its handleOSD forwards straight to the display. That dependency is the wrong way round: model code has to include app headers, and it cannot be built or tested without an overlay. The model already has an observer mechanism, so I am adding an overlayRequested event kind that carries the optional level and mute. The display subscribes through a new follow method, which returns a Subscription that the owner holds for as long as it wants overlays. Using a returned subscription instead of addObserver lets a harness or app drop the link before the model goes away.

In follow, the display reads CRMonitorLevelTapered and deviceMute from model.state() when the event arrives. It passes those to handleOSD together with the event's values, so the overlay output stays the same. The lambda captures the model by reference. Whoever owns the Subscription therefore has to release it before the model is destroyed.

Several other places need updating: the constructor signature, every harness and benchmark that builds a model, and the header moves to settings/. Tests should check two things: that a handleOSD call on the model still reaches the RecordingOverlay, and that nothing is drawn once the subscription is dropped.